Reading the tail of a log with Windows line ends sometimes returns a spurious empty line. This happens when the border between two read blocks falls between a "\r" and its "\n". The tail should return exactly the lines written, filtered or not, however the blocks fall.

log_read_tail reads the file backwards in blocks. For each block it joins the new block with the carried unfinished first line, then scans from the end for "\n" or "\r". It takes each line between the breaks, skips a "\r" that precedes a "\n", and carries the text before the first break. If a block begins with the "\n" of a "\r\n", that "\n" ends a line, leaving an empty carry. The next, earlier block then ends with the lone "\r", which the scan treats as one more line end, so an empty line is taken. The break itself is found correctly. What is lost is that its "\r" and "\n" lie in different blocks.

I will remember, in a flag, whether the block read last began with such a "\n", that is, whether end reached 0 and text[0] is "\n". When the next joined text ends with "\r", I will step past it before the scan. That treats the split pair as one line end, without rereading bytes or moving the block borders.

A test should write many CRLF lines and vary the length of the last line so that some border lands between "\r" and "\n". It should run with the filter both 0 and 1, and check that the lines come back exactly and that failed stays 0.